The sleep tests that deliver SIGUSR2 install their own handler by hand and restore the old one only at the end of the normal path. If a test leaves early, the temporary handler stays installed for every later test in the binary. The same setup is also repeated in several test files. Handler install and restore should be reliable and shared.

Today ASignalResumesTheSleepWithWhatIsLeft fills in a struct sigaction with ignore_signal. It leaves out SA_RESTART so the sleep is really interrupted, and it keeps the old action. It restores that old action only after GetCapturedStdout. Anything that cuts the test short before that point skips the restore, such as an exception escaping the pacer block. The SleepMs test in the core tests repeats the same steps with count_signal and has the same weakness.

I'll move this into a small scoped object under support/, next to signal_pacer.h. It installs the handler when it is built and restores the previous action when it goes out of scope, so both tests can use it. The helper must keep the current behaviour: no SA_RESTART and an empty mask. Otherwise sleeps would restart, and the test that checks resumption with the remaining time would no longer test that. The handler now stays installed until the end of the test instead of ending before the EXPECTs. That should not matter, because the pacer block has already ended by then. Both tests should still pass as they are: the loader sleep produces no output and records the resumed split, and the real sleep runs at least 300ms with at least one interruption.